When the SGF scanner throws away values it has read but cannot use (stray values with no property, unterminated values, letters that turn out not to be a property), the memory they used stays held. A file with huge junk values should not leave the scanner holding that memory.

In SgfScanner::next there are three places where readValues fills m_values and the result is then thrown away. A value with no property is skipped. An unterminated value ends the scan with kSgfEnd. A run of letters with no value, or one that is too long, is not a property. Each of these truncates with m_values.resize(m_firstValue). Resizing only shrinks the size, not the capacity. So one enormous malformed value probably keeps its whole allocation alive for as long as the scanner lives, even though nothing ever reads it.

I want a single helper, releaseValues, that truncates to the given start and also gives back excess capacity. Putting it in one place keeps the three paths the same. The alternative is a shrink_to_fit inline at each site, which repeats the logic and reallocates every time. The helper can probably shrink only when the capacity far exceeds what is left.

Everything before m_firstValue must survive untouched, since the discard only covers values read for the current attempt. A test should skip a very large stray value and a very large non-property value, then check two things: the following properties still carry the right values, and an unterminated value still yields kSgfEnd.